Reloading a store can give back stale rows. Within one program run, a second load of a database file reuses the rows read before whenever the file's size and modification time are unchanged. A SQLite store in WAL mode can take a commit without changing either, so a search keeps showing rows that are no longer there and misses new ones. A write that lands while the rows are being read is also not noticed. A reload must return the store's current rows, and rows may only be reused when nothing has been written since they were read.

Right now this header carries three jobs. It finds out what a file is: `StoreFormat`, `readStoreHeader` and `detectStoreFormat`. It reads `maindata`. It keeps a per-run cache: `loadCatalogue` and `clearCatalogueCache`. The cache key is the file's size and modification time. In WAL mode a commit goes to the side log and leaves the database file itself untouched, so that key says "unchanged" when it isn't. The key is also taken at one moment and never compared against what the read actually saw. A commit between taking it and finishing the read therefore pairs new-looking rows with an old key, or the reverse.

I want the read to be honest about what it read. `readStore` takes the stamp captured before reading, as an optional `StoreStamp`. It hands the stamp back with the rows only when the files still carry it afterwards. A mismatch means a write came in between, and those rows must not be filed under that stamp.

For SQLite the stamp alone is not enough, because of WAL. Instead of trying to stat the log file and guess, I keep the connection the rows were read through open and return it as a `CommitWatch`. `committedSince` then asks SQLite itself whether another connection has committed. Access/Jet stores, read through accessreader.h, get no watch. Their files change on disk like any ordinary file, so the stamp covers them.

The rest of this header's old work moves out. Header sniffing goes to storeheader.h, and the cache to storeload.h, which decides whether to reuse rows. Callers of `loadCatalogue`, `detectStoreFormat` and `clearCatalogueCache` need a look and must switch over. The `.cpp` drops its stat/open plumbing accordingly.

Tests should pin down three things. First, open a WAL store, read it, commit from a second connection, and check that `committedSince` turns true and a reload sees the new rows. Second, check that it stays false when nothing commits. Third, check that a stamp which changes during the read leaves the rows without it.